A writer that waits for another writer's archive lock always sleeps the full poll interval before each retry. A short hold therefore costs a whole interval of delay. The waiting writer should notice a released lock quickly, but it should not keep the CPU busy during long waits.

Today TArchiveLock::Hold handles a lock it cannot take and that the caller may wait for by looping: it calls the waiting callback, checks stop, sleeps kArchiveLockPollMs (50 ms), and tries the lock again. Most holds by another writer of the suite are probably brief, so the first sleep alone adds up to 50 ms of latency every time two writers meet. I could lower the constant, but that would make long waits spin more often. Instead I back off. The first pause is 5 ms, each later pause doubles, and the pause is capped at kArchiveLockPollMs. The constant now means the longest pause, and its comment should say so.

The loop keeps the same behaviour otherwise. The waiting and stop callbacks still run before every sleep. The two exits are unchanged: EWOULDBLOCK means keep waiting, and any other errno ends the wait as "unlocked, true". I need std::min, so I include <algorithm>. Because std::min(pause * 2, cap) saturates at the cap, pause can never overflow however long the wait runs. A test could hold the lock from another descriptor, release it soon after, and check that Hold returns well within one full interval. It should also confirm that stop still ends a long wait.